The address list gives no way to read a name or other text that its column cuts short with "…", short of widening the column. Hovering such a cell should show the whole text in a tooltip. A cell whose text already fits should show no tooltip, so plain hovering does not produce noise. The keyboard also cannot delete anything in the list. Pressing Delete on the current row should delete it, asking the usual question first, just as Enter already opens the row. Delete must still act normally inside an in-place name edit.

Today CTlwListView only steps in on key presses for Enter. Plain Return or Enter, with no row being edited and a current row present, opens that row. Everything else goes to QTreeView::keyPressEvent, so Delete does nothing useful. Tooltips follow QTreeView's default viewport handling, which shows only whatever the model gives for the tooltip role. Nothing reacts to a column being too narrow for its text, so elided text cannot be read without resizing.

For the tooltip I plan to override viewportEvent and handle only QEvent::ToolTip, passing every other event on to QTreeView. I find the index under the help event's position and build a QStyleOptionViewItem with initViewItemOption and the cell's visualRect. Then I ask that index's delegate for sizeHint, and compare its width with columnWidth of the column. I show the text only when the index is valid and the hint is wider than the column. Otherwise I call QToolTip::hideText, so a tooltip left from a truncated cell disappears when the pointer moves onto one that fits or onto empty space. Asking the delegate is better than measuring the string with font metrics myself, because the delegate also counts decoration and margins. The event always counts as handled, so this replaces the default tooltip handling in the list. Whether the model sets a tooltip role anywhere still needs a look.

For Delete I restructure keyPressEvent around one guard: no modifiers, not in EditingState, and a current row. Inside it, Return or Enter opens the row as before, and Delete calls deleteCurrent. I expect that to be the same path the delete command uses, including its confirmation, but I need to confirm that. The EditingState check matters because Delete inside the name editor has to stay a text key. The tree view is getting matching Enter and Delete handling, so both panes behave alike. The header needs the new override declared.

Tests should cover several cases. A tooltip appears for a cell narrower than its text, and none for a cell that fits. Delete with a current row goes through the delete question. Delete while editing, with a modifier held, or with no current row falls through to the base class. Enter still opens the row.